Reading long rows out of 8-bit indexed bitmaps is slower than it should be, because every pixel is resolved through the colour table on its own. Wide 8-bit images should convert to 32-bit colour faster. Short reads must keep working as they do now, and the colours returned must not change.

The default branch of ReadIndexed covers the byte-per-pixel case. For each of `count` pixels it calls TableColor(table, row[x0 + i]), so the table is resolved once per pixel. An 8-bit index has only 256 possible values. On a long run it is cheaper to resolve all 256 entries once into a local std::uint32_t array and then do a plain array lookup per pixel. For short runs, building that array costs more than it saves, so below 256 pixels I keep the direct loop. The threshold of 256 is a rough break-even point, not a measured one.

The lookup array has to come from the same TableColor calls, so colours stay identical. That includes indices beyond the palette's real size, since TableColor is still asked for every j from 0 to 255. Whatever TableColor does for those indices carries over unchanged. A test should read a row with count at 255 and count at 256 or more, using a palette shorter than 256 entries and pixel values past its end. Both paths must give the same output.